Today the plausibility audit of a truckload can't be printed. The audit compares stated volumes with recalculated ones and records which calculation rule was detected. Users of both the sawmill view and the industrial-wood view want a "Prüfprotokoll" entry in the print menu. In the sawmill view it should cover the marked truckloads, and in the industrial view the current one, so that audit findings can be handed over on paper.

This file defines the two print menus as lists of component name, caption and printout, and it maps each printout to its .fr3 template in templateFileOf. The sawmill menu ends with Fehlerreport and the industrial menu ends with FehlerreportInd. There is no entry for the audit, so neither view can request it. I am adding one new Printout value, Pruefprotokoll, shared by both families instead of a separate Ind variant. The data comes from the audit tables keyed by truckload id, not from anything specific to a view, so a single report can serve both. The two menu items still need distinct component names ("Pruefprotokoll" and "PruefprotokollInd"), following the existing naming, but both use the caption "Prüfprotokoll" and point at the same printout. templateFileOf gets a case returning "Pruefprotokoll.fr3".

Elsewhere, each form's print logic decides what goes into the report. The sawmill form treats the printout as selection-based, and the industrial form passes only the current truckload. Each print-data class routes it to the shared audit printing with its db. Both print-data switches have a default branch that covers the other family's printouts, so the shared value must be handled explicitly in both. A test should check that each menu lists the item with the right printout and that templateFileOf returns "Pruefprotokoll.fr3" for it.